voran-report gives only a text report on standard output. Anyone who wants the picture of a comparison has to open the graphical program, so it cannot be got from a script or a headless machine. I want a single comparison to also write its plot to a file named on the command line, as PNG or SVG depending on the file's extension. This should work with no display and no platform set, and the text report should stay exactly as it is. If the picture cannot be written, the run should fail cleanly and print no report. A table run has no single picture, so it should refuse the request.

The command line already sorts each option by where it belongs: a single report, a table run, both, or alone. The --help order comes from the Options table. So the natural home for the new --plot FILE is a Single option in that table. That keeps help consistent without any special wording. Pairing it with --csv should then be caught by the same usage checking that rejects other single-report options, and exit 64. I want the exact message "--csv takes no --plot" pinned in a test, because the wording matters to the user.

The picture needs Qt for rendering, and some builds of voran-report leave Qt out. I'd rather not fake a plot in those builds. The tests will check a build-time flag, VORAN_REPORT_PLOTS, and skip when it is off. The important environment is a headless one, so the test run unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and sets LC_ALL=C. The program itself has to choose an offscreen platform rather than rely on the caller. The text in the picture should come from the shared Plot_texts builder, so the numbers match the report. The SVG test looks for the results of the worked example: 20.000, 0.086739, 8.6739%, and the interval 0.968 to 1.860.

The format follows the extension without regard to case, so plot.PNG must give a real PNG, checked by its eight-byte signature. Any other extension, such as .jpg, is an error. So is a folder that does not exist. Both should exit 74 (I/O error), which matches the input/output failures elsewhere. The message starts with "voran-report: " and names the file. Standard output must stay empty, so the picture has to be written, and succeed, before any report text is printed. Writing the report first and then failing would leave a half-finished result behind. No partial file may be left either, which the test checks with filesystem::exists.

The tests run in a temporary folder whose name contains a space and the process id. That exercises quoting in the shell command that Run_report builds, and the folder is removed in TearDown. The comment at the top of the command-line header and the Usage_line both gain [--plot FILE]. The help text says PNG or SVG by the name's extension.